When an author opens a large chapter and types the first keystroke, history saving encodes, hashes and compresses the whole chapter at that moment. That work should be done while the author is still reading, so the first edit stays cheap. What ends up stored must be the same either way.

Right now History::chapterLoaded only records the path, the loaded text and a cleared changed flag. The first real keep then sends the full opened text to HistoryWriter::keep on the writer thread, and HistoryStore::keep does all the bytes, hash and compress work on the spot. For a long chapter that is the costly step, and it lands at exactly the wrong moment.

My plan is to emit a new prepareSent signal from chapterLoaded whenever the path is non-empty and admit() allows it. I connect it to a writer slot before keepSent, so it runs in order on the same thread. The writer holds the prepared result, and keep uses it only when the path matches. Rename, delete and close throw it away, and so does a new prepare, so a stale result is never used. Storing must stay identical with or without the prepared work. The store test should compare both paths across several cases: a new chapter, text already held, another chapter kept in between, and a version that came in between.